A saved game can pass the file checks when the config loads and yet not replay on the board. Today such a game is only reported and dropped, even when the previous save holds a sound game. We want the backup read in its place, and the bad file set aside, so the player keeps their game.

Right now BackedUpXmlFile only falls back to the backup inside Load. That happens when the file fails to parse, or when the damage check refuses it, and Load decides this on its own reading. The caller finds out a game does not replay only later, when it checks g_undoList against the board. By then Load has returned and there is no way to ask for the backup. So I am pulling the backup half of Load out into a private ReadBackup. It takes the fault text and a flag saying whether to set the file aside. Load then calls it with the flag set only for kRefused, which is what it does today.

I am also adding a public LoadBackupInstead that always sets the file aside, because the caller has already judged the file damaged. If the backup is missing or bad, it returns null and leaves `document` and the file untouched. A missing backup prints no line at all. That way the caller can report the damage and drop the game as before. The game-loading code also needs a damage check that replays the moves, so a backup that does not replay is refused too. A test should check that a file whose game does not replay is set aside as NAME.bad and the backup is written back under its name. It should also check that with no backup, or a bad one, nothing on disk changes.